Each backup task type's sequence of steps is hard-coded separately in several places. The wizard page list, the task viewer's tabs, and the server page's checks each switch on raw type numbers from 1 to 8. These copies can drift apart, and adding or changing a task type means editing every one of them and hoping they agree. Each type's step sequence should be defined once. The wizard pages, the view tabs and the per-type rules should all follow from it. An unknown type should still fall back to the default backup flow.

Today MakeTaskPages builds the wizard by switching on c.Type(). Types 2 and 7 get source server, choose databases and destination server. Types 3 and 8 get source database, select tables and destination database. Type 4 gets source server, choose tables and export file. Type 5 gets source server and SQL script. Type 6 gets restore files and destination server. Anything else falls to the default of source server, choose databases and backup file. MakeViewTabs in the task viewer repeats the same switch with tab widgets. CMySQLServerPage::Leave hard-codes "type != 6" and a list of catalogue-loading types, and the rule-checking code has its own UsesSourceServer, IsDatabaseCopy and ChoosesDatabases predicates. The same knowledge lives in at least four places.

The per-type data should live in one table of task kinds in appcore/WizardText. Each kind holds its ordered Steps as WizardStep values, its server usage flags, its database selection and its settings. In this file I add ShownKind(int), which returns the matching kind, or the first entry of TaskKinds() when KindOf returns null. That keeps the old default branch for unknown types, though it assumes the first kind in the table is the plain backup with the old default steps, which I still need to check. MakeStepPage maps one step to one page object. MakeTaskPages then puts the task-type page first, one page per step, and the auto-run options page last, and parents all of them as before. I could have kept a switch and only moved the type numbers into named constants, but that still leaves the step order duplicated between pages and view tabs. With a single step list, the viewer's MakeViewTabs can walk the same sequence.

Edge cases: MakeStepPage returns nullptr after the switch so the compiler is satisfied, but every enumerator is handled, so a null page should never reach setParent. A new step added to the enum has to be added there too, and compiler warnings on the unhandled switch should flag it. The server page's catalogue check becomes "the kind's steps contain ChooseDatabases or ChooseTables". That matches the old 1, 2, 4, 7 list only if those are exactly the kinds with those steps. Its destination-versus-source warning now depends on kind.UsesSourceServer instead of type 6. In the rules code, UsesSourceServer deliberately stays true for unknown types, and the "1 to N" message takes its bound from the last kind in the table.

Tests should cover two things. For every type 1 to 8, the generated page sequence and view tab titles should match the previous fixed sequences exactly. An out-of-range type should produce the default backup flow. Leave should load the catalogue for the same types as before and skip the same-server warning only where there is no source server.